Running JavaScript in the page through the shell bridge blocks: the caller waits for the page's answer. Real web views answer later, so the bridge should hand the result to a callback that runs afterwards on the main run loop. That includes the empty answer when there is no page or no shell. Callers that don't care about the result should still be able to run a script.

Today shell_execute_javascript returns the script's result as a string. It returns "" when the shell is null or the page view no longer exists. That synchronous contract suits the recording shell but not a real web view, whose evaluation finishes asynchronously. Elsewhere the shell's evaluate_javascript is becoming a call that returns a bool and takes an on_result callback, and callers run the main loop before reading answers. The bridge has to follow that, so it will take a callback, optional so fire-and-forget calls still compile.

The tricky part is consistency. If the no-page and null-shell cases answered "" immediately while the real case answered later, callers would see re-entrant callbacks inside the call. I want every answer, empty ones included, posted as a job on the main run loop. The test installs a VirtualRunLoop with set_main_run_loop. It checks that nothing arrives before run_pending and that afterwards the three callbacks deliver "42", "", "" in order. The callback-less null call must do nothing. The test resets the loop to nullptr at the end so later tests don't post into a dead loop.